Printed tables have no check on what text actually lands on the page. When a table has a title for only some columns, the untitled header cells should still get readable labels, numbered by position ("Col 2", "Col 3"). Text sent to cells inside the table's row count should appear, and text sent to a row past the last one should not be printed at all. Pixel checks cannot tell these cases apart. We need coverage that reads the printed words back, so header labelling and row bounds cannot regress unnoticed.

The existing print page tests render into a bitmap and count dark pixels in regions, for example to confirm that a cell past the table's Bottom leaves an area blank. That works for "something was drawn here" but cannot say what was drawn. It cannot show that an untitled header reads "Col 2" rather than nothing or a wrong index. It cannot show that "first 1" and "second" came out and "beyond the rows" did not. So I want a test that renders a table and reads the text back. The behaviour itself lives in CPrintPage's PrintTable and PrintTableCell, and I still need to confirm there that the untitled-column label and the row-bound check behave as I expect.

Instead of adding text recognition on top of the bitmap, I render to a QPdfWriter with a QPainter and a CPrintPage sized to the writer's width and height. I run pdftotext -layout on the file through RunShellCommand, then delete the file. This keeps the glyphs as real text, so plain substring searches are enough. The cost is a dependency on pdftotext being installed in the test environment, which I need to check. The page and painter sit in an inner scope so the PDF is finished and flushed before extraction.

The table uses inches, three columns, two rows, and a title only on column 0, so columns 1 and 2 must fall back to numbered labels. One cell goes in row 0, column 0. One goes in row 1, column 2, the last valid column. One goes at row index 2, which equals Rows and so is one past the end, and it must produce no text. Every assertion streams the extracted text so a failure shows what was actually printed.